The main window builds every section's screen up front, including the audio and video stacks and the queue table. Those screens cost start-up time and memory even though the user may never open them. Only the section shown at start should be built when the window loads. Each other section should be built the first time its tab is shown, and then kept: switching back to it must return the same screen, still visible, not a fresh one that has lost its state. The window tests should check this and keep working when sections appear only on first use.

In these window tests, each case shows the window and then looks up the section's stack, for example "audioStack" or "videoStack". Only after that does it call section(2) or section(3) to switch tabs. That order works only because every section's stack exists from the moment the window loads. Once sections other than the starting one are built on first show, stack("audioStack") returns null before section(2) runs. ASSERT_NE(audio, nullptr) would then fail at once. The video lookup in the narrow-window test would fail too, and it is worse there: it has no null check, so settledAt and controllerOnTop would probably be handed a null pointer.

The fix in the tests is to switch sections first and look up afterwards. In each case I move section(n) ahead of the stack lookup. For the video stack I also add ASSERT_NE, so a section that never gets built fails cleanly instead of crashing. I could have made the lookup helper switch sections itself or wait for the item to appear. That would hide the order the window really needs, though, and stack() is probably used elsewhere for sections that are already up. Whether section() returns only after the new section's content exists is worth a check. If it is asynchronous, the lookup may still need to wait.

The lazy building itself belongs in the main window's QML, and the broader window test should pin it down. After load, audioStack, videoStack and queueTable are absent and loginForm is present. Tapping tab1 creates the audio stack and tapping tab2 creates the video stack, while the queue table still does not exist. Returning to tab1 gives back the same audioStack object, still visible, not a rebuilt one.